Today every fill of the record form writes its working copy to disk, even when nothing needs that file, e.g. a preview or a save to a user-chosen path. That is wasted disk work. The form should be filled in memory, and a file written only where one is needed. The single- and two-page print fills must still leave a working copy that a road outside the program can print.

Today fillSinglePageForm and fillTwoPageForm call form_detail::fillContextForm with a problem string. That fill always writes the working copy. The shared fill is becoming fillForm, which returns a FilledForm holding a workbook in memory and a problem. Previews lay out the workbook directly, and exports write it straight to the chosen path, so nothing goes through the working copy any more. These two entry points are for a road outside the program that prints from a file, so they must now write the working copy explicitly.

I'll add a static helper, fillWorkingCopy. It gets the context and its FormPlace, fills, and calls writeWorkingCopy only when the fill succeeded. It then calls place.finish with whether the file was written and returns that. I keep finish here, not inside writeWorkingCopy, so it runs on every path, including a failed fill, as the export code does. The problem text is dropped here, as before. A test should check that a successful fill leaves a working copy on disk and returns true, and that a failed fill returns false.